A recorded pid can be taken by a process of ours whose command line merely contains the agent's id somewhere, for example the psyche's poll, which names its Self after --parent. That process is then trusted or signalled as the agent. The wanted outcome is that a recorded listener, spine or touch process is recognised only when the id sits in the exact position its command puts it.

Right now recorded_listener builds a RecordedProcess whose commands are bare names: "poll", plus "_spine-wrapper" or "_touch-wrapper" depending on how classify reads the perch id. The matching side accepts a process if its first word after the program is one of those commands and the id turns up anywhere after it. A psyche poll with "pemrose" after --parent therefore passes for pemrose's listener. The fix is for each command to carry the positional index where the id belongs, and for the matcher to compare only that positional. For poll the id is positional 0. The wrappers take `<spine> <touch>`, so a spine perch's id is at 0 and a touch perch's id is at 1.

The record's commands type probably becomes a command/index pair, IdPlace, which is what the matcher reads. The psyche-wrapper record has to be changed the same way, and that still needs a look. A test should start a poll whose words mention the id only behind an option and check that no command signals it or treats it as alive. It should also cover a touch wrapper whose spine slot holds the id.